When memory runs out while a JOSE header or JWK is being read, or while such a header is being freed, the whole scanner process ends instead of that one file becoming an error item. This happens because destroying a JSON tree can itself need memory, and the process is terminated when that memory is not there. A scan under a tight heap should stay alive: the file that ran out should be reported and counted, and the files after it should still be scanned. The JSON parsing results themselves, including how duplicate member names are handled, should stay the same.

Today `build_object` calls `Json::parse` with exceptions off and returns the resulting `Json`. The strict reader checks the text first. `parse_object` runs it, while `read_jwk` calls `build_object` directly after its own check. `JoseHeader::Object` keeps the parsed `Json` and lets it be destroyed normally. That normal destruction is the problem. To avoid recursing on deep trees, nlohmann's destructor first moves a container's elements into a list of its own. Building that list allocates. If the allocation fails inside a destructor, the process ends. The parse has a similar problem: if `bad_alloc` is thrown partway through, the half-built tree inside nlohmann's parser is destroyed the same way. So the failure can come either from a parse that runs out or, later, from freeing a stored header.

The fix is to never destroy a container that still holds elements. I can empty a tree from the leaves up. Take apart the last element, then pop it. For objects, erase the last member. Neither `pop_back` nor erasing a map node allocates, so this can be `noexcept`. It recurses, but the recursion is bounded by `kMaxJsonDepth`. `parse_object` guarantees that bound through the strict reader. For `read_jwk`, I still need to confirm that its `may_be_jwk` check also refuses deeper nesting before `build_object` runs. If it doesn't, the depth bound doesn't hold on that path.

The teardown only helps if the partial tree lives somewhere I control. `Json::parse` keeps it internally, so I can't reach it. Instead I'll use `Json::sax_parse` with my own handler that builds straight into a value owned by a small wrapper, and the wrapper's destructor does the teardown. If any allocation throws mid-parse, everything built so far is already inside the wrapper and is taken apart during unwinding. The wrapper gets a `noexcept` move constructor so it can sit inside `std::expected`. I'll delete its move assignment, since nothing needs it. `JoseHeader::Object` gets the same destructor, because stored headers outlive the parse.

The handler has to behave like nlohmann's own DOM parser. It keeps a stack of open containers and a pointer to the member that was named last. `key` uses `operator[]`, so a repeated name gets the later value, as before. Scalars go to the root, the end of the open array, or the named member. Pointers into an array are only taken after its `push_back`, and only the innermost container is written, so the pointer on the stack stays valid. A `parse_error` callback returns false, so ill-formed UTF-8 and lone surrogates still come back as `NotJson`. A non-object root still gives `NotAnObject`. The float callback ignores the source text, matching the old result.

Callers change only slightly. `read_jwk` passes `object->value` to `jwk_of`. `read_compact` moves `object->value` into `JoseHeader::Object`. After that move the wrapper holds a moved-from value, and taking that apart does nothing. I'll add `<iterator>`, `<utility>` and `<vector>`.

Tests should pin down two things. First, the parse results are unchanged: nested arrays and objects, the last of two duplicate keys wins, bad UTF-8 is refused, and a non-object root is refused. Second, running the program's main in a child with the limited heap, a JOSE input that runs out of memory while parsing should give a counted error item. The child should exit normally, and a certificate after that input should still be reported.